The installer records nothing about what it does. When a setup goes wrong on a user's machine, nobody can tell which registry values were written, which links were made, or which step failed. Settings writes also fail without anyone noticing. We want setup to keep a plain-text log of each run, with its command line, timestamps, and each step and problem. We also want a failed settings write to be noticed rather than ignored, so support can diagnose broken installs after the fact.

Today the Win32 layer of system_platform offers readSetting and a writeSetting that throws away the result of WritePrivateProfileStringA. The header says outright that whether it was written is of no interest. To log a run I need a few more primitives. One is the process's command line, which GetCommandLineA gives directly. Another appends a line to a log file, creating the file if it is missing. A third formats the local time as "YYYY-MM-DD HH:MM:SS" through formatText, and the last is a plain sleep. I'm keeping them in this platform layer rather than calling Win32 from the run-log code, because the fake machine used in tests has to stand in for every one of them. The fake keeps log lines per path, can be told to fail the log file or the settings, and returns a fixed time.

In appendLine I open the file with OPEN_ALWAYS and FILE_SHARE_READ, then seek to FILE_END before writing. I check both WriteFile calls against their byte counts, and the line ending is "\r\n". CloseHandle always runs, even when a write failed, and its result joins the others, so any failure comes back as false. pause ignores zero and negative values rather than passing them to Sleep. writeSetting now returns false when the API reports FALSE, and callers probably need a look to decide what to do with that. Tests should pin down that a failing log file or settings write comes back as false, and that the appended lines match exactly.